Before each copy, the file-copy routine clears temporaries that earlier killed runs left in the destination folder. It picks them by a name pattern, and that pattern also matches files a user may keep there, such as "~mtnotes.tmp". Any match that no live run holds open is deleted, so a user's own file can vanish just because a copy ran in that folder. The clean-up should remove only files whose names the program itself gives its temporaries, and leave everything else alone. Silently deleting user data is not acceptable.

In copyFileNew, the routine lists the destination folder with kTemporaryPattern, including hidden and system files, and passes every name found to removeDeadTemporary. That function deletes the file unless a live run holds it, so only the open check protects it. temporaryName only ever makes "~mt" followed by the process id, then optionally "-" and a number below kTemporaryNames (10), then ".tmp". The listing pattern is broader than that, which is why an unrelated file like "~mtnotes.tmp" gets deleted.

I could try to tighten the wildcard, but Windows patterns cannot say "digits only". So I keep the listing as it is and filter each name with a small predicate, isRunTemporary. It requires the "~mt" prefix and ".tmp" suffix with something between them. It strips one trailing "-<digit>" only when something comes before the dash, and then requires that what remains is all digits. That rejects "~mt.tmp", "~mt-1.tmp", "~mt12-34.tmp" and "~mt12-.tmp", and accepts "~mt4711.tmp" and "~mt4711-9.tmp". I don't check the pid against running processes, because removeDeadTemporary already leaves files that a live run holds. The comparison is case-sensitive, so an upper-cased user file is also left alone, which is the cautious direction. I need <algorithm> and <string_view>, and the file's header comment should say that only the run's own temporaries are cleared and a user's file of a like name stays.

Tests should create, in a folder, "~mtnotes.tmp" alongside stale "~mt1234.tmp" and "~mt1234-3.tmp", run a copy, and check that the first survives while the other two are gone. The predicate deserves direct cases too: the rejected shapes above, the bare stem, multi-digit suffixes, and a name whose middle holds letters. A temporary held open by another run should still remain after the clean-up.